When I name an empty slot in a drawer list, or rename a filled one, and type a name the list will not accept there, the keyboard just closes and nothing is stored. I get no message. Instead, the keyboard should stay open and show why the name is refused, so I can fix it. Cancelling should still leave the slot untouched.

Today both nameEmptySlot and the Rename branch of manage open a DrawerKeyboard on a local string, wait on waitModal, and treat an empty text as "do nothing". After that, setElementAt or setNameAt decides. When the list refuses the name, setElementAt returns false and the code quietly returns. The comment in manage admits that a name already used by another slot is refused by the list. The user only sees the keyboard vanish. The keyboard is now gaining an OK step that runs a check and, on a refusal, opens a "Refused" popup and stays open, plus a flag that records acceptance. I can ask the list itself through list->refusal(slot, typed) for the reason, so the list stays the single authority rather than having the drawer duplicate its rules. The empty text is not checked: it means "nothing", and both callers already return on it.

Both paths need the same setup, so I put it in one private helper that takes the slot and the text and returns whether OK was pressed. Checking the accepted flag is also more honest than inferring from the text. The existing re-checks stay. The slot can still be filled remotely while the keyboard is open, and setElementAt can still refuse. A test should type a refused name, expect the popup at the next screen depth, dismiss it, then correct the name or cancel. The new depth-staged feeder exists for exactly this, and the test should confirm nothing was stored on cancel.